When Spritlog closes, it saves the logbook as "Datei speichern" and "Autospeichern" direct. It does this even when something else has written the file since it was loaded, such as spritlog-cli, a second window or a sync tool. That other writer's data is then silently overwritten. Closing should ask "Die Datei wurde außerhalb von Spritlog geändert. Trotzdem speichern?" before writing over an outside change. A No must leave the file exactly as the other writer left it and keep the window open, so the user can still save under another name. A Yes saves and closes as before.

Right now FormClose runs, inside runCommand, m_SpeichernClick once when Dateispeichern is set and AskSaveFile says yes, and once more when Autospeichern is set. It closes unless runCommand reports a failure, and in that case settings are not saved. m_SpeichernClick writes straight to document_.fileName() through SaveLogbookFile, or falls back to "speichern unter" when there is no name. Nothing checks whether the file on disk still matches what this document read. An outside write is lost without a word.

The document now keeps a FileStamp of the file at its name and exposes fileChangedOnDisk(). I am pulling the save into SaveCurrentFile, which returns false only when the user declines the changed-file question. m_SpeichernClick just calls it, and FormClose records a decline. I could have put the question in FormClose itself, but then "&Speichern" would still overwrite unasked. Keeping it in one place means both paths ask the same question with the same text. A decline is not an error, so it must not go through runCommand's failure path and produce an error report. Instead a captured flag makes FormClose return false, which leaves the settings unsaved, matching how a failed save already behaves.

There are edge cases. When both Dateispeichern and Autospeichern are on and the first save is declined, the autosave must not run, or it would ask again. When the first save is accepted, the stamp has to be refreshed by saveTo so the second save does not ask again. A declined "Datei speichern?" skips that save, so with autosave off no changed-file question comes and the window closes. A file that has been removed counts as unchanged and is saved without a question. When there is no name, the code goes to "speichern unter" and returns true as before.

The test should cover the combinations of ask and autoSave with the answers given. It should pin down which questions appear and in what order, whether close() succeeds and the window stays visible, and whether the file still holds the other writer's bytes. It should also check that DefaultFile lands in the settings store only when the window closes, and that no error or unexpected prompt appears.